Printing a receipt voucher to a file has two problems. If something fails partway, such as a missing layout key inside a copy or a null printed field, the file is left holding a truncated voucher and whatever it held before is lost. Also, every voucher is forced into Latin-1, so Arabic or Thaana names, banks and remarks come out as question marks and nobody is told. A failed print should leave the file as it was and leave no stray file beside it. Printers and other devices should still be written directly. Sites should be able to set `VoucherEncoding=UTF-8` in the settings file, and any characters lost under Latin-1 should be logged for the administrator.

Today OutputFile::openFile opens a plain QFile with WriteOnly | Truncate, and writeLine converts each line with toLatin1. The file is emptied the moment the output opens. Any error raised while a copy is being written leaves the lines written so far, and the old content is already gone. The conversion turns every character outside Latin-1 into "?" without a trace. The current Printed test encodes this behaviour: on failure it expects the text up to the place the voucher stopped, for example up to "Majeedhee Magu" when printadd2 is empty. It only seeds a previous file when no error is expected.

For files I want replace-or-keep semantics, so I'll write through QSaveFile and commit in close(). A failure before commit then discards the temporary file and the target keeps its bytes. I'll set setDirectWriteFallback so a writable file in a folder where nothing can be created is still printed in place rather than refused. The catch is devices. A named pipe or a printer port cannot be replaced by renaming a temporary file over it, so a path that exists but is not a regular file goes through a separate QFile opened the old way. A print command ("|...") keeps streaming to the process, and it genuinely receives the lines before the failure, because those have already left. I considered truncating only after everything had been formatted, but errors can surface during writing too, and rename-on-commit is the only way the old file survives.

For the encoding, the output takes a QStringConverter::Encoding, and writeLine and canHold use a QStringEncoder. The voucher code reads `VoucherEncoding` from the settings. When the key is missing or empty it falls back to Latin-1 silently. Names are compared without case or dashes, and an unknown name falls back to Latin-1 and is logged once until the name changes. The settings reader currently calls tellUser when a key is absent, which would pop a message at the counter for an optional key. So lookUp must return an optional, and callers choose what a missing key means, through a fileCodeIfPresent variant. Under Latin-1, each printed field that cannot be held gets a log entry naming the receipt and the field by a readable label such as "Customer Name". No message box is shown.

There are edge cases to pin down. Values like "_utf8_" and "latin-1" are read from a settings line where blanks are probably written as underscores, so I trim before matching. The same unknown name in two consecutive runs must log only once. The temporary file name is the target plus a suffix, so no "voucher.prn.*" entry may remain after a success or a failure.

In the tests, the Printed rows now seed the target with 5000 "x" bytes whenever a row names a file. After a failure with expected nullptr, the file must still hold exactly those bytes. The null-field case moves to a command writing piped.txt, which still shows the prefix up to "Settlement". Every failing row without an SQL change, not only those with a prefix, then checks that the next voucher prints whole. Every row asserts that nothing matching the target name plus a suffix is left in the folder.

I'll add two new tests. The first makes a FIFO with mkfifo, reads it with cat, prints to it, and checks four things: the reader finishes, the pipe is still not a regular file, the reader got the standard golden text, and the written event reports the pipe's path and size. The second puts Arabic and Thaana into the customer, bank and remarks columns, in places with the same length as the standard text. It checks the UTF-8 bytes, the "?" substitutions under Latin-1, and the exact aErrorLog rows for each settings variant, including the repeated EBCDIC row. The separator test also gains an expectOutcome check.